Parts of the code no longer match the project's formatting style. Include blocks are out of alphabetical order, and some one-line constructors and calls run past the line-length limit. This matters because every later change picks up unrelated reformatting noise. The wanted result is consistently formatted sources with no change in behaviour.

In this test file the project includes are out of order: "ui/viewer/group_viewer.h" and "ui/plots/plot_window.h" come before "ui/mainwindow/trajectory_command.h". The ScopedCacheHome constructor also sets XDG_CACHE_HOME in a one-line body that is longer than the column limit the other files are being wrapped to. I am sorting the include block alphabetically and splitting the constructor body across three lines. The member initialiser that saves the old value stays on the constructor line, and the destructor that restores it stays as it is. Nothing changes in meaning.

I am treating this as a formatter pass over the whole tree rather than hand edits. Related files get the same treatment, such as the ScopedMessageSink and RecordedMessages constructors, the include blocks, and the long loops and calls. Some short functions are joined back onto one line because they now fit. No new tests are needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.